The test that checks the main window at its smallest size for clipped captions only looks at the settings page that happens to be showing. Text on the other settings pages can be clipped without the test catching it. Every visible settings page should be checked.

In smallestWindowClipsNoCaption the check lambda compares each widget's needed size against the room it has and reports clipped text. It runs over every QAbstractButton and QLabel found under the window. Widgets on tab pages that are not current are probably not laid out at their real size, though, so only the current settings page gets a meaningful check. Clipping on the other pages goes unnoticed. The tab-bar check that follows covers only the tab headers, not the page contents.

I'll wrap the two loops in a checkShownPage lambda. Then I'll look up the QTabWidget named "PageControlSet" and step through its indices. For each page I skip hidden tabs via isTabVisible, set it current, and call QCoreApplication::processEvents so the layout settles before checking. Rescanning all buttons and labels on every page is redundant but simple, and a real clip would be reported each time it is seen. I should confirm that object name exists, because findChild returning null would crash the test.